The simulated life and the tests drive the program's restart and teardown from outside. The runner has to know every UI module's reset and call each one itself. It also has to overwrite the main window's logon-task restart call after start-up to catch a device-change restart. Any module added later leaks state between runs unless someone remembers to add it to every runner. The hook also depends on start-up not overwriting it. I want the program itself to know when a runner restarts it, the runner simply to ask whether a restart was requested, and one process-wide reset to cover everything.

Today `StartWholeProgram` calls `RunProgram("")` and then replaces `MainCalls.RestartThroughLogonTask` with a lambda that sets a local `RestartAsked`. `RestartIfAsked` and `KillResidentProgram` keep that flag in step. `EndProgram` stops the timer and, only for a whole program, the CPU icon. It then waits for workers and calls `ResetMonitorState`, and for a whole program also `ResetMainWindow`, `ResetSettingsCalls` and `ResetTrayMenu`. That is why this file includes the Settings and TrayMenu headers. The test fixture repeats the same list of resets. The knowledge of which modules hold state is spread over every runner, and the restart path is a patched global call table.

I plan to give `RunProgram` a program kind so it can tell an installed run, a plain simulation and a run whose runner restarts it. The runner-restarted kind removes its tray icons, stops its timer and only records the restart request. The runner then reads it through `RestartRequested()`, and `RestartIfAsked` acts only when a whole program is running and the request is set. The local flag goes away. Resets move behind the process-state reset, so `EndProgram` keeps only the sim-side resets for a whole program. It is worth checking that the core path and `KillResidentProgram` still get main-window and monitor state cleared, and that the restart request is cleared by that reset rather than lingering.

I call `StopCpuIcon` unconditionally because its sampler is a worker that never ends by itself. It must be stopped before `WaitForWorkers`, and stopping an icon that never started should be harmless; that needs a quick check. For tests, start-up should fill every entry of `Callouts` and `NetCalls` whether or not drives are found, and `ResetProcessState` should empty them again. The several-device-changes test should be expressed through `RestartRequested` instead of hooking `MainCalls`.